The double-talk detector declares the echo filter warm too early: after about half a second of far-end activity, or as soon as a single block's raw coherence reaches 0.81. While the foreground is still learning, its coherence swings widely. Those swings are read as double talk, which holds the filter back. The result is that convergence is slow after start-up and after an echo path change. The detector should wait until the filter really explains the echo.

Before it is warm, the detector keeps μ at 1.0. It becomes warm when that block's raw coherence `c` reaches kWarmCoherence, or when `active_runs_` reaches `warm_runs_`. `warm_runs_` is derived from kWarmBlocks = 32, which at the tuned block time comes to about half a second. A single lucky block can cross 0.81 while the filter is still far from converged. After that, the running statistics treat later dips as double talk, and adaptation slows. I'll compare `smoothed_` against the threshold instead, so one noisy block can't end the warm-up. I'll also raise kWarmBlocks to 128, about two seconds, so the fallback waits long enough. I keep the scaling by kTunedBlockSeconds so every sample rate runs on the same clock.

The rate test has to expect about 2.048 s instead of 0.512 s and needs a larger block cap. The header comment needs the new wording too. A path change has the same problem, so the guard in Tau that catches a diverging foreground should reset the detector. Tests should check early single-talk convergence and recovery from a sign-flipped echo path.